The preset loading and saving functions each report failure in their own way. Loading returns a struct with an optional error field next to the preset list. Saving and setting a damaged file aside return a QString that is empty on success. So a caller can read presets without checking whether the load failed, and each caller has to know which convention a function uses. I want these functions to report success or failure the same way the atomic file save already does, so that a failed load can't be mistaken for an empty list. The tests should be brought in line with that.

Today load_user_presets returns a LoadedPresets value that carries the presets, an optional ignored note and an optional error. When reading fails, the fail lambda in read_user_presets resets the struct and fills in error. The bad_alloc handler in load_user_presets does the same. save_user_presets and set_aside_damaged_presets return a QString, empty when all went well. save_user_presets already calls save_file_atomically, which returns an Outcome<void>, but it unwraps that just to turn it back into a string. So the file code mixes two conventions, and the struct one lets a caller read presets after a failure.

I will make load_user_presets and read_user_presets return Outcome<LoadedPresets>. Every failure path, the bad_alloc branch included, will return a Failure carrying the text. The fail lambda no longer needs to capture and clear out. It just builds a Failure. save_user_presets will return Outcome<void> and pass the result of save_file_atomically straight through. The folder-creation failure will become a Failure too. set_aside_damaged_presets will return a Failure with qt_error_string() when the rename doesn't happen, and an empty success otherwise. I could keep the error field and just document it, but going through Outcome means the value can't be used without first checking it. It also matches what save_file_atomically already returns.

Some cases need care. A missing file must still count as success with an empty preset list, not as a failure. A FIFO or device must also succeed, with the reason in ignored and no presets. Both keep their early returns of out. Whether the error field is removed from LoadedPresets entirely, and how the main window and command line callers now check the result, still needs a look across the project. The size-cap message and the bad_alloc text must come through unchanged as the error.

Every test that reads a file back has to change. Each should assert success with QVERIFY2 and print error() so a failure explains itself, then reach the presets through the arrow operator. In the window test, a reused Outcome variable is reassigned after the delete, so it needs a fresh check. The FIFO test declares its result before the scoped poker, so it needs an initial Failure{} value. The child process and the large-save test will check ok() instead of isEmpty().

The tests should pin down a few things. A damaged or oversized file is a failure with a non-empty message, the exact size text in the oversized case. A file that is missing, a FIFO, or a document whose presets entry is not a list all succeed with no presets. Saving, overwriting, declining the overwrite and deleting each leave the expected contents when the file is read back.